A state chunk whose XML is nested very deeply can bring down the plug-in, and the host with it, when the host restores it. The parser's stack use grows with depth, so tens of thousands of levels are enough, and far fewer are enough on hosts that load state on a thread with a small stack. Restoring such a chunk should leave every parameter and the saved state exactly as they were. A chunk nested up to the depth the plug-in supports should still load normally. The hosted plug-in's tests should cover both outcomes, including on a small-stack thread.

The hosted-plugin test file already checks that a factory preset recalled through the host shows up in the saved state, and it has helpers to save and restore through the real host path and compare host-side values. Nothing there feeds the plug-in a chunk whose XML nests deeply. XML parsing is probably recursive, so a document tens of thousands of levels deep can exhaust the stack. A thread with a small stack fails at a far smaller depth, and some hosts load state on such a thread. The fix is to reject documents deeper than a fixed limit before they reach the recursive parse. The unit tests will use that limit by its name. From the host side I can only see the plug-in as a binary, so this test hard-codes 64 and says in a comment that the plug-in's own documents are only two deep.

To make "small stack" real, I will run the restore on a juce::Thread with a 256 KB stack. The host's state call takes the message lock, so the test's message thread can't just block on the worker. While the thread runs, it pumps runDispatchLoopUntil in short slices, or the two threads would deadlock. A std::function wrapper keeps the worker generic. I would rather build the thread this way than rely on whatever stack the test runner's main thread happens to have, because that would hide the hosts this guards against.

The cases are a table. The shared crashing depth runs on the normal thread, to show that sheer size is handled. A thousand levels and limit + 1 run on the small stack, where without a check one is likely to overflow and the other is the boundary. Exactly the limit also runs on the small stack, and it must load. For the cases that must not load, I compare hostValues against the values from before and require saveState to equal the baseline byte for byte. That pins down "changes nothing", including the preset name. For the case that loads, cutoff must reach the normalised value of 321 and resonance the normalised 0. After that I restore the baseline so later cases start clean. The baseline is restored once before the snapshot, so the comparison isn't thrown off by any drift from the round trip.

The test needs shared ways to build nested parameter documents and wrap them in the processor's binary chunk layout. The other test files should use them too, replacing their local chunk helper. Preset files read through the manager and the editor's arrow and box need the same guarantee, and that means tests there as well.